When root runs an installed copy of lumo-config, the settings file can be written next to the executable, for example into /usr/bin. Root is allowed to write there, so the program treats that folder like a portable copy's own folder. A file left behind in a package's folder outlives the package and dirties a system tree. An installed program should keep its settings in the user's configuration folder even when the user can write beside it. A portable copy in a user's own folder should behave as it does today.

Today SettingsFilePath asks SettingsFileWritable whether the file beside the executable can be written, and if it can, the settings go there. That test only checks access rights. Under root, W_OK and X_OK on /usr/bin succeed, so an installed binary writes lumo-config.INI into the package folder. The rule I want is stronger than "writable": the folder must also not belong to the system. I'll keep SettingsFileWritable unchanged, because its meaning is clear and other code or tests probably rely on it. I'll add a separate check, SystemProgramFolder, and combine the two in SettingsFileBesideExecutable, which SettingsFilePath will call.

To decide whether a folder is a system program folder, I canonicalize the path first. That way a symlink leading into /usr is judged by its target, and a folder that doesn't exist yields an empty path and counts as not system. The folder counts as system if it is /usr or /opt or lies under either one, and stat reports it as owned by uid 0. Requiring root ownership keeps a user-owned tree under /opt portable. Checking the prefix with a trailing slash stops something like /usrlocal from matching.

The test needs three rows: /usr/bin itself, a symlink in a temporary directory that points at /usr/bin, and a temporary folder of the test's own. For system folders, the file beside the executable must never be chosen. For the user's folder, the answer must match plain writability. The test also checks the resolved path from end to end with "/root/.config" as the configuration location: a system folder must send the file there, and a user folder must keep it beside the program.